The test helpers that drive the real mouse pointer always wait a fixed ~30 ms for messages after moving the pointer or sending a button event. Some tests need a different settle time, for example a longer wait after a press or a shorter one during a fast drag. The delay should be adjustable per call, and existing callers should keep working unchanged with the current 30 ms behaviour.

Right now MovePointerTo converts a client point to screen coordinates, calls SetCursorPos and then Pump(30). SendMouseButton fills an INPUT with the given MOUSEEVENTF flags, calls SendInput and also pumps for a hard-coded 30. The wait is baked in, so a test that needs more time for a window to react, or wants quick successive moves, cannot get it without duplicating the helpers. I add an int pumpMs parameter to both and pass it to Pump. In the header declarations it defaults to 30, so every current call still compiles and behaves as before. That is better than adding a second overload or a separate "pump" call afterwards, which would leave the default wait in place.

While I am there, I rename the button argument to flag, because callers pass one MOUSEEVENTF_ value per event. I move the two definitions below the pixel readers and move the header declarations next to MemoryCanvas, with one shared comment. A test should check that default calls still pump 30 ms and that an explicit value is used. Existing callers probably need a quick look for places that want a non-default wait.